Saving a remote profile currently writes each of its keys as a separate update to the settings file. Every save therefore waits on the disk six or seven times. A save should usually replace the file only once. It must still behave as it does today when one value, such as a password containing a line break, cannot be stored: that value is refused and the other keys are still saved.

Today SaveProfile calls Write once for each of Name, Host Name, Callsign, Password, Port and AutoConnect. It also writes the SSH host key when a tunnel is set or the key already exists. Each of those Write calls is a separate store update, so one save replaces the file several times. It does keep going after a failure, so one refused value does not lose the others. I want to collect the key/value pairs into a vector of IniStore::KeyValue and hand them to a single m_store.WriteAll for the section. If that succeeds, I return Reported(true). Port and autoConnect are converted to strings into named locals first, because the pairs probably hold views into those strings and must not point at temporaries. WriteAll likely has to be added to IniStore; I still need to check how it refuses bad values and whether it can write part of the batch.

I could just return false when the batch fails. That would drop every key because of one bad value, which is a regression. So on failure I go back to writing each key on its own with the existing Write, and still return the combined result. The condition for including the SSH key stays the same. The test should save a valid profile, then save one with a changed name and a password containing "two\nlines". It should expect false, the new name stored, and the old password kept.